Between matches, when a network session exists and the phase isn't Alone, the idle time at the end of each frame waits on the socket instead of sleeping. This adds an extra wake-up every frame for little benefit. Outside a match, idling should go back to simply sleeping until the deadline.

Right now `Session::idleUntil` hands the wait to `polls_` during a match. Outside a match, if `setup_.enet` is set and the phase isn't `Phase::Alone`, it works out the milliseconds left from `machine_.clock` and calls `waitForTraffic`. The idea was that acknowledgements and keep-alives get handled as packets arrive. But the frames already service the connection often enough between matches. Blocking on the socket first and then having the frame timer sleep whatever remains costs a wake-up per frame. So I am dropping that branch, not tuning it (a larger threshold than one millisecond, for example).

The match path stays exactly as it is. The comment needs to say why nothing happens outside a match, so nobody brings the socket wait back. I should confirm the frame timer really does sleep the rest of the frame once this returns early. I should also check whether `waitForTraffic` still has callers. A test should pin that no socket wait happens in a lobby or other non-match phase, and that the match phase still routes through `polls_`.